When an image is loaded without a target surface, the loader hands back the raw decoded surface whatever creation flags the caller passed. Callers asking for a video, texture or other display-layer surface should get one made with those flags and in the display's format. Memory loads and palette loads should keep coming back unchanged.

Right now, when pSurface is nullptr, LoadImage returns pLoaded directly. That surface comes straight from the decoder and ignores the caller's flags. So a request for a surface meant for presentation, with QDLCREATE_VIDEO, QDLCREATE_TEXTURE and the like, gets a plain decoded buffer instead. The copy-into-target path further down already does the right thing through CopyPixels, so I can reuse that helper and avoid writing a second conversion. The fix is to create a new surface with QDLSurfaceCreate, matching pLoaded's width and height, at 32 bits, passing only the creation bits of flags (video, system, flag32, texture). I then blit pLoaded into it with CopyPixels and free pLoaded.

Memory loads (QDLIMAGE_MEMORY) and wantPalette loads must skip this and return pLoaded as they do now. A palette image would lose its palette in a 32-bit surface, and memory callers probably expect the decoded form. If QDLSurfaceCreate fails, I still free pLoaded and return nullptr rather than leaking it. Tests should check that a flagged load yields a surface of the same size carrying those flags, that memory and palette loads are unchanged, and that a creation failure returns null.